When a grid cell is too narrow for its text, the text shows cut off and ends in "…", and there is no way to read the whole value short of widening the column. Long values such as floating-point register contents get lost this way. Hovering over a cut cell should show its whole text as a tooltip, and a cell whose text already shows whole should show no tip. Grids need to be able to switch this behaviour on.

Tests also need a way to ask what text a cell actually displays, and how much width a grid gives its columns beside the vertical scroll bar, so they can check layouts.

Today the only code that knows how a cell's text gets cut is a private helper in the value-cell painting code. It works out the room the style leaves for item text, takes off the focus-frame margin, and elides to the right. The grid view itself has no way to say whether a cell is cut, so it cannot decide when a tip is useful. I plan to move that logic into a static GridView::fittedText that works from a style option. It falls back to the application style when the option has no widget. The value-cell code then calls it too, so the painted text and the tip test cannot disagree. A shownText(row, col) helper builds the option the way the delegate would. For fixed columns it uses the frozen view's visual rect, because that is the view where those columns are drawn.

The tip itself belongs in the delegate's helpEvent and not in a viewport event filter. Both the main view and the fixed view already call the shared delegate, so one override covers both. It stays opt-in through a flag, and it passes everything else to the base class. Without the flag, and for non-tooltip events and invalid indexes, behaviour is unchanged. When a cell is not cut, the tip must be hidden explicitly, so a stale tip does not linger. I'm also adding columnRoom, the width left inside the frame minus the scroll-bar extent unless the bar is switched off. A test should send ToolTip events to cut and uncut cells, fixed columns included, and check that the tip text matches.